With Terminal Keys on, the terminal still does not behave like xterm in two ways. Enter sends CR LF when "Enter with Return" is set, so a shell on the device reads one press as two commands. Alt with a key sends nothing useful, so shell meta bindings such as Alt+B and Alt+F do not work. While Terminal Keys is on, Enter should send CR alone. Alt with a key should send ESC followed by the key's text. Alt keys that the window uses for its menus or shortcuts must keep working, and the Configure menu should show why "Enter with Return" has no effect in this mode.

Today `KeySender::keyInput` swaps in the xterm sequence before the function-key table check. After that check it replaces Return and Enter with CR LF whenever `m_enterWithCR` is set. Modifiers never reach it, because `TarnTerm::keyInput` passes only the key, text and auto-repeat flag. I will take the modifiers from the view through a new `keyModifiers()` and pass them down. I will also move all the text shaping after the table check into one helper. With terminal keys on, that helper gives CR for Enter and prefixes ESC when Alt is held. The Enter mode itself stays as the user set it and is only overridden, so it comes back when Terminal Keys goes off.

There are edge cases. Ctrl+Alt with a printable character is AltGr on Windows and must pass through unchanged. Empty text stays empty. Alt keys the window claims, which are its menu mnemonics and Alt shortcuts, must send nothing, so I inject a predicate built from the main window rather than hardcoding the letters. In the UI, "Enter with Return" is greyed out while Terminal Keys is on and gets a tooltip saying why, and the Configure menu needs tooltips visible to show it. Tests should pin down the exact set of claimed Alt keys, and that the checked state of "Enter with Return" survives toggling Terminal Keys on and off. They should also check that its tooltip falls back to the action text when Terminal Keys is off.